Colour values are scattered around the windows. Some files keep their own local colour constants, and the panel window's background uses a bare 0x000000 literal. The same black and white are defined again in several places. Every window should take its colours from one shared palette, so a colour is defined once and stays the same everywhere.

PanelWindow's constructor builds a QPalette, sets QPalette::Window to vb::ColorFromBgr(0x000000) and enables auto-fill. That literal is black in &HBBGGRR order. The front-end dialogs and FrmPanel are moving to named entries in a shared palette header: palette::kBlack, palette::kWhite, and more specific names such as kPuzzleTitle and kRecordRow. The per-file constants like kWhite and kLightYellow are going away. PanelWindow should follow the same pattern. I'll include engine/Palette.h and use palette::kBlack in place of the literal. Keeping the literal would work, but then black would live in two places.

The rendered background must not change. palette::kBlack has to hold 0x000000, and that is worth checking in the header. The other parts of PanelWindow stay as they are: window flags, fixed size, setPalette and setAutoFillBackground. A test should check that a freshly built PanelWindow's QPalette::Window colour is still pure black.